Stamped times and zone suffixes come from a process-wide clock that tests have to swap in and then restore. That global state makes the tests order-dependent and racy. Code that stamps a time should get its clock from its caller, with the zone text following whatever clock it is given.

Right now LocalTimeZoneText reads platform::CurrentClock(). That is a global guarded by a mutex, and tests replace it through SetCurrentClock and must remember to reset it with nullptr. The zone test loops over offsets, installing a new FixedClock each time. The IPTC tag test installs a clock at 120 minutes so it can expect "+0200". An exception thrown between the set and the reset leaks the fixed clock into every later test. I'd rather drop the global entirely than keep it as a fallback, so the header comment will say there is no process-wide clock. LocalTimeZoneText will take a const platform::Clock& and read localOffsetMinutes(now()) from it.

Callers have to change too. TIptcTimeTag::SetAsTime has no clock of its own, so it passes platform::SystemClock(). Its test then can't pin "+0200" and should compare against LocalTimeZoneText(SystemClock()). WriteMetaData and the PDF writer should take a clock defaulting to SystemClock. The zone test should still pin the sign and zero padding for 0, 60, -300, 330 and -570.